Bill numbers (收据号) for the monthly commit, billing after a correction and the reduction pass are taken as the largest number on 抄表总表 plus one. If the bill that carried the largest number is deleted, the next bill gets that number again. Numbers already on 总收费 are ignored too. A bill number, once given, should never be handed out again, and numbers anywhere in the database should count.

Today next_bill_number_from_readings reads the top 收据号 from 抄表总表 alone and adds one, with 0 or no rows treated as kFixedNumberStart (1000000000). Because it only looks at the readings, a higher number on 总收费 is missed. Deleting the bill that holds the maximum makes that number free again. A max-plus-one over the tables can't remember numbers that were given and then deleted. So I keep a persistent counter row in 号码计数 and raise it inside the caller's transaction. Then a rolled-back write returns its number, and a committed one is never reused. I rename the function to take_bill_number, since it now changes state, and update the reduction pass and other callers.

The update takes the larger of the counter and the largest number written (store::largest_written_bill_number). That way a database another program filled still counts. If no row changed, I seed the row from what was written. A result not above kFixedNumberStart is an error. In the test, a reading at 5000000000 and a bill at 6000000000 should now yield 6000000001, and the first number should stay 1000000001.